The goods, select and order cells still hand out their labels as plain QLabel pointers. The shared cell look, meanwhile, is moving to the project's own uikit label. Callers of these cells then lose that label's behaviour, or have to cast to reach it. The cells' accessors and members should expose the project's uikit label type consistently, so every cell speaks the same label type as the shared look.

Right now this cell's accessors pic_url, titleName, sell_price, daili_price, kucun and ziYingLabel return QLabel*. Four of them read straight from GoodsCellLook::Headline, and m_daili and m_kucun are stored as QLabel*. The shared look is changing. Headline's pic, title, price and ziYing become Label*. The label(), picture(), tag(), fittingLabel() and goodsName() factories return Label*, and layoutAgentLine takes Label*. I could leave these accessors returning QLabel* and let the implicit upcast compile, assuming Label derives from QLabel, which still needs a check. But that hides the richer type from callers, and the sibling cells (the select cell, the shelved-goods cell, the order cell) are all switching their accessors and members to Label*. Keeping one cell on QLabel would be inconsistent.

So I include platform/uikit/Label.h in this header and change both the return types and m_daili and m_kucun to Label*. market_price stays StrikeThroughLabel*, and the buttons stay QPushButton*. In the source file, wherever m_daili and m_kucun are created, they probably need to come from the GoodsCellLook factories or be constructed as Label. Any caller that stores the returned pointers as QLabel* keeps compiling only if Label is a QLabel subclass. A test should check that the cell still shows the agent price and stock text, and that layoutAgentLine places them as before.